When search makes a move, the evaluation-cache lookup for the new position waits on a main-memory read, because the slot is first touched only at lookup time. The slot should be brought into the processor cache earlier, so evaluation stops stalling on memory and search runs faster.

Right now evalCacheSlot computes the slot as cache[side] plus the slot index from pos.keyHigh masked by cacheEntries minus one. It needs a full Position, so nothing can touch the slot before make has finished. The first access comes in restoreCachedEvaluation's load, which is a cold miss on a large array. The transposition table has the same problem, and I am handling it the same way with a companion bucket prefetch. keyHighAfter can predict the upper key half from the position and the move alone. That lets me take the slot address from a bare u32 keyHigh and the side, and issue the prefetch before make runs.

I use __builtin_prefetch because it is only a hint. It never faults, so a wrong prediction costs at most a wasted line. When cache[side] is null there is nothing to fetch, so I skip it, just as evalCacheSlot returns nullptr in that case. The header needs a declaration. The callers in search still need a look. A test should check that the predicted keyHigh equals pos.keyHigh after make for every move kind, including castling, promotion, captures and en passant.